Building the S-box from the 256 chaotic-map values is a fixed cost on every key setup. Today it always runs as two full counting passes, whatever the CPU. The kernel dispatch already gives other hot paths vector versions, but this step still has no per-kernel version. I want it faster, and I want it to use wide vectors where the machine has them. The result must stay exactly the same: ascending by value, ties broken by descending index. It must hold for well-spread states and for values crowded into a few buckets, so existing ciphertexts stay valid.

Right now `BuildSBox` is a stable LSD radix sort over the indices, visited 255 down to 0. It builds two 256-entry histograms, one for the low byte and one for the high byte. Then it takes two prefix sums and does two scatter passes. The second scatter depends on the first through `byLow` and a reload of `values[j]`, so the critical path is long for so little work.

The ranking is easier to see as a sort of distinct keys, `value << 8 | (255 - index)`. The keys never collide, so every correct sort gives the same ranks. The index comes back as the complement of the low byte, which is `BYTE(~key)`. That frees me to pick a different sort per kernel. For the portable path I keep a single counting pass on the high byte. I fill buckets in descending index order, so equal values already sit in key order. Then one insertion pass orders each bucket by the rest of the key. Bucket boundaries are already ordered, so the `x < keys[i-1]` test skips almost every element of a chaotic state. The bad case is all values sharing one high byte, which costs up to 256·255/2 moves. That is acceptable but worth a test. I keep the counters 32-bit and unroll the prefix sum by two. For AVX-512, a bitonic network over sixteen 16-lane registers avoids data-dependent scatters entirely. It goes in the AVX-512 kernel file and needs a transpose between the register-wise and lane-wise stages.

To wire this up, `Kernels` gains a `BuildSBox` pointer. I declare `BuildSBoxCounting` in the kernels header and put it in the scalar and AVX2 tables. The free function `BuildSBox` then forwards to `ActiveKernels()`. I still need to check that the AVX-512 table fills the new slot with its network. I also need to check that no other `Kernels` initializer, such as a test stub, is left short a member.

Tests should compare every available kernel against a plain reference ranking, byte for byte. Inputs should include random states, all-equal values (every tie broken by index), values that differ only in the low byte, values that differ only in the high byte, and ascending and descending runs. Extremes like 0 and 0xFFFF matter too, since the shift must not lose bits in a 32-bit key.